The project-file test suite carries its own copies of test plumbing: line-splitting and joining helpers for CRLF text, and a fixture that creates and cleans a temporary directory per test and writes raw files into it. Other test suites need the same things, and keeping private copies in each file lets them drift apart. The plumbing should be shared instead. Separately, the unsaved-data question expects its text to be joined with a bare "\n", but the project's dialog texts use "\r\n" line breaks, so that expectation should match.

Today the project-file test file defines `Righe`, which splits text on newlines and drops the last character of each line (the trailing CR), and `Unisci`, which rejoins lines with "\r\n". `ProjectFileTest` derives straight from `::testing::Test`. Its `SetUp` builds a directory under the temp path named after the current test, wipes it and recreates it. Its `TearDown` resets permissions on every entry to owner_all, so read-only files left by permission tests can still be deleted, and then removes the directory, ignoring errors. `scrivi` writes with a binary ofstream. None of this is specific to project files, and other suites probably need the same temporary-directory handling and CRLF helpers.

My plan is to move these pieces into a shared test header in namespace `miradux::prova`. It gives a `CartellaProva` base fixture that owns `dir` and does the same setup and teardown, a free `Scrivi` for binary writes, and probably the shared `Righe`/`Unisci`. `ProjectFileTest` then only keeps what belongs to it: `file()`, a thin `scrivi` that forwards to `Scrivi`, and `salvato()`. I keep the lowercase `scrivi` wrapper so the existing test bodies need no edits. I could have left the fixture local and shared only the free functions, but the teardown's permission reset is exactly the kind of detail that drifts when copied. The shared fixture has to keep it, along with the per-test directory name, so parallel or leftover runs don't collide. The directory prefix may now be generic rather than "miradux-progetto-", which is fine as long as it stays unique per test.

The unsaved-data check expects "Dati non salvati.\nVuoi continuare ?". That has to become "\r\n" to match the CRLF convention used for message text. I still need to check whether `ControllaSalvataggio`, or the message source it reads, produces "\r\n" after the related changes, because the test should pin the exact string the user sees.

Other things to check: no other file in this test target may still define `Righe` or `Unisci` locally, or the `using namespace miradux::prova` will make calls ambiguous. The new header has to be included and built in the test target. The tests themselves should behave exactly as before: same fixture lifetime, same cleanup of read-only files, and the corrected dialog text asserted verbatim.